Saving a large drawing is slower than it needs to be. Every save starts the keyed archiver from empty tables, which then grow step by step, even though the previous save of a similar drawing already showed roughly how much room each table needs. We want a caller to be able to tell the archiver in advance how big its archive will be, and the document save to use what the last save learned. A guess that is wrong in either direction may cost time or memory, but it must never change a single byte of the written archive.

Today a KeyedArchiver grows its tables as it goes: the object and unfolded lists, the heights, the string table and its texts, the archived map, the shared and value-object tables, and the binary plist writer's own tables. On a drawing with tens of thousands of graphics, that growth happens over and over during every save. The document code has a cheap size signal, the number of graphics counted recursively through groups and layers, and it can keep the sizes of the previous archive. I will let the archiver report its sizes() after archiving and accept reserve() beforehand. The save path then scales the remembered sizes by the ratio of graphic counts. That shared state sits behind a mutex, because saves may run concurrently.

Reserving must only size containers. It must never seed or bound anything that feeds into the output. An alternative would be to make the guess prebuild entries or pick reference widths up front, but that would tie the written bytes to the guess, which I will not accept. Width choices stay driven by the actual object count. The writer's own reserve still needs a look to confirm that it also only allocates.

The test should pin down exactly that. For each tree I archive once plainly and record its sizes. Then I archive again after reserving the exact sizes, sizes far too large, and sizes far too small, and compare the bytes. I use a tiny tree, and a tree of 40,000 string/real pairs, which gives more than 65,536 objects and so goes past two-byte references into three-byte references and offsets. Finally I unarchive the plain output to check that the round trip still works.